Taking a capture is silent today, even when the sound option on the form is ticked. When that box is checked, pressing the capture button should play a camera-shutter sound before the screen area is grabbed. The sound ships inside the program, so this should not depend on any file the user has to provide. The headless backend the tests run against also has to support this feature. Without that, the new behaviour and its failure cases (no disk space, missing resource, file still in use) cannot be checked.

The capture handler numbers the next file, shows the number and grabs the screen area, and nothing in it reacts to CheckBox1. Playing the sound will probably mean reading the embedded resource, writing it to a fresh temporary file, and playing it. The temporary file is then deleted once the sound no longer holds it. The Windows side gets DeleteFileW, CreateFileW/WriteFile and GetTempFileNameW wrappers for this. This file, the null backend that tests drive through null::script, needs its own versions of each primitive, or the feature cannot be exercised headless.

Each primitive should behave like Windows in the ways that matter, and tests should be able to steer it. PlaySoundW records "play <name> <flags in hex>" or "stop" in script.sounds, calls an optional onSound hook, and remembers what is playing. RemoveFile refuses the currently playing path, so a test can see the "still in use" case that Windows produces. SaveToFile fails with a disk-full message when script.saveFails is set. Otherwise it writes for real and maps fopen and fclose failures to the create and write messages. NewTemporaryFile makes "tmp….tmp" names in script.temporaryFolder. It uses exclusive creation ("wbx") and retries on EEXIST up to 100 attempts, then throws. ResourceStream looks the name up in script.resources and throws "Ressource introuvable : " plus the name when it is missing.

Deferred cleanup is the subtle part. On Windows, a timer probably retries removal later. Here RunLater only queues the action, and tests flush the queue by calling RunLaterActions. I swap the queue out before running it, so an action that queues another (a retry after a failed removal) waits for the next flush and does not loop. Each action runs under Guarded, like the other Send helpers, so an exception reaches the same error path a real event would.

Tests should pin down several things. A capture with the box checked records exactly one play call and no play when it is unchecked. The temporary file still exists while the sound is playing and is gone after a stop followed by a flush. A forced save failure surfaces the disk-full message without losing the capture. A missing resource reports its name. The shutter-sound code itself and the definition of the script fields still need a look to confirm they match these uses.